The browser settings page gives no way to take the library's highlights away. Readers keep highlights beside their books, but nothing on the page downloads them. Add a download of every highlight in the library as a single file, for backup or use elsewhere. Applications that keep no highlights should offer none.

Today HostOptions carries settings such as sharedStateCount to the Host, but nothing about highlights. The settings routes can only give the page's summary, open the folder and clear the cache. I am giving installSettingsRoutes a LibraryHighlights callback that returns a Result of an ExportedFile, and adding a libraryHighlights field of that type to HostOptions. The Host then probably passes the field on when it installs the settings routes. I still need to check that Host does this. The header comes in through SettingsRoutes.h.

I use a callback rather than having the routes read a highlight database directly. That keeps the generic host free of the reader's own code: the hosted application builds the exporter from its reader config. An empty function means "none". The route then answers 409 with an error, and a failed export answers 409 as well. Tests should check three things: the route with no callback, with a failing callback, and with a successful callback that returns the file as an attachment.